The link engine performs its request/answer exchanges with the device, but keeps no account of them. Nothing records what bytes went out, what came back, when, how long the device took to answer, or how each exchange was judged. The only trace is the last failure's fault, detail and byte count. Every exchange, including fire-and-forget commands like reboot, should be recorded as it happens. The exchange monitor window and troubleshooting need a faithful per-exchange history with request and answer bytes, timing, and the same verdict the failure path uses. This must cost nothing when nobody is listening.

Today Perform builds the request into bufferTx_, writes it, and returns early when command.expected is 0 (reboot, checksum erase). Otherwise it sets the read timeout, reads into bufferRx_, and runs CheckResponse. A device-name search treats a bad answer as an ordinary outcome. For other commands, only when the answer is bad does it call JudgeResponse and copy the fault, detail and received count into state_. Nothing survives about good exchanges, and nothing about timing. The baud rate is computed inline in LinkThreadProc and then forgotten.

I want a private Record step, called once per exchange. The sent-only path calls it with ExchangeVerdict::Sent, zero bytes received and detail 0. The read path calls it right after the check. The verdict has to be the one the failure path acts on, so I'll hoist JudgeResponse out of the `!good` branch. It runs when the answer is bad and is skipped when it's good, where a default AnswerVerdict stands. The failure branch then reuses that same verdict instead of judging twice. VerdictFor maps AnswerFault to ExchangeVerdict so the records, kvnctl and the window's counts share one mapping. Recording before the DeviceName early return means search probes get logged too, which I want.

Timing is the subtle part. I'll take a LineClock stamp and a system_clock wall stamp before the write, another after the write returns, and one after the read returns. The response time should run from the request's last byte on the line to the answer's last byte. Only the port really knows those moments, so SerialPort gets virtual sentAt and lastByteAt that return a default time_point when the port can't tell. A sentAt earlier than the start is either that default or a stale value left by a write that gave up early. In that case I'll fall back to the later of the write-return moment and start plus WireTime(requestLength, baud_). That's why baud_ has to become a member, set where setLine is called (default 19200). A stale or default lastByteAt falls back to readEnd. With a coarse clock the difference could come out as 0 or negative even though bytes did arrive. So when received > 0 I'll clamp responseMicros to at least 1. When nothing came it stays -1. sentMicros keeps the offset from startMicros, so the answer's end can be reconstructed.

Cost matters. sequence_ increments for every exchange, even unobserved ones, so sequence numbers count all exchanges over the engine's lifetime. After that I check state_.exchangeLog with a relaxed load and return before building anything if it's null. The record copies requestLength bytes of bufferTx_ and received bytes of bufferRx_. Both are bounded by kFrameSize-sized arrays, so the memcpy fits. Lengths are narrowed to uint16_t, which is fine for frame sizes. I'll hand the record to state_.RecordExchange. Whether that takes the log pointer safely while SwapExchangeLog runs concurrently is worth a look in the state code.

The header needs the ExchangeTimes struct, the Record declaration, baud_ and sequence_. It also needs includes for exchange_record.h and line_timing.h, and <chrono> here. Ports that can report precise moments should override the new virtuals, and those implementations still need a look.

The tests should pin down the following. One record is made per exchange, with sequence starting at 1 and rising by one. Commands and the address match the read-everything sequence. Request bytes equal what hit the line, answer bytes equal the device's reply, and the verdict is Good. responseMicros is at least 1 and startMicros never decreases. wallMicros is a plausible epoch time. A reboot records Sent with answerLength 0 and responseMicros -1. After the log is swapped out, nothing more is recorded. Failed answers (bad CRC, foreign address, exception) should be recorded with the bytes received and the same verdict and detail the failure path reports.